Two things in the animals grid go wrong for the keeper. With one animal selected, clicking a cell on another animal's row and typing should change the animal that was clicked. Today that cannot be relied on, and the new value may end up on the animal that was already selected, which quietly corrupts the register.

The grid's help text is also fixed when the form first opens. Switching to a species that shows the Tagging Date column should bring that column into the help, the same way the grid's columns change.

The grid keeps two things apart: the record selection the keeper builds up, and the current cell that Qt moves on a click. The bug is probably that edits started by typing follow the selection, or a current row that was set before the click, rather than the cell just clicked. The first key would then start an editor on the wrong row, or be taken as a selection key. The cure has to make the click set the current row to the row clicked, and make that the row the editor belongs to. The selection the keeper made should stay as it is.

The test should match what a keeper actually does. It selects the animal UK0123456 00001 and clicks the centre of the DateOfBirth cell on the row holding UK0123456 00002. It sends "2" to the view and the rest of "005-02-01" plus Return to whatever widget holds focus. That way it checks that the first character opens the editor and is not lost. The database is the judge: animal 1 must keep 2023-03-01 and animal 2 must get 2005-02-01. The window has to be shown and active, or the click and focus behave differently.

The grid's "Tag" help text is probably built once when the form is set up, while InitialiseForSpecies later unhides the tagging column for species 2. I want the help rebuilt wherever the columns are set up for a species, not patched in one place. That keeps it right whether the switch comes from setup or from a later species change. The existing species test is the natural place for the check. Before the switch the help must not mention "Tagging Date". After InitialiseForSpecies with Species set to 2 it must, next to the checks already made that the column is visible and sized.